The non-client border painting in TWinControl::HandleNonClient fetches a window device context and must remember to release it by hand. Any early return added between the two leaks the DC. The function should clean up after itself on every path, the way brushes, pens and canvas drawing objects already do.

Right now HandleNonClient calls GetWindowDC on FHandle and bails out if it gets null. It then works out the rect, edge and flags, calls DrawEdge, and finally calls ReleaseDC by hand. That is correct today only because nothing returns in between. The brush, pen and canvas code is already moving to a TGdiObject owner, so the DC here is the odd one out. I'll hold it in a TWindowDC built from FHandle, with the second argument set to true, so the release happens in the destructor. The null check becomes a check on window.DC(), and DrawEdge draws into window.DC(). I still need to look at what that true flag means in the project's handles header. I'm probably picking it to get the whole-window DC rather than the client DC, and that choice has to stay.

Edge cases: if GetWindowDC fails, the wrapper holds null, and its destructor must not call ReleaseDC on a null handle. The early return before DefaultHandler never creates a DC, so it is not affected. A test should paint a bevelled control many times and check that the process's GDI/user handle count stays flat. It should also confirm that the border still draws the same edge and BF_FLAT/BF_SOFT flags for each FBevelKind.